Choosing a channel's coding is slow. For every quantisation threshold it tries, the encoder decodes the whole stream again to confirm that the decoder reads it back exactly. When it does not, it also searches back through earlier cuts. Most of these candidates then lose to a better one and are thrown away, so that work is wasted. I want the verification spent only on codings that could actually be kept. The stream finally chosen must still be one the decoder reads back exactly.

Today `encodeChannel` calls `encoder.encode` for the plain coefficients and for each new requantisation. `encode` runs `attempt`, which decodes the stream and compares it with the planes, and falls back to a doubling-then-halving search over `m_departures` when that fails. `keepIfBetter` then only measures `channelError` and keeps the lowest. So every candidate pays for at least one full decode, and sometimes several, even when its error could never win.

The encoder is being split so that `encode` codes with the cut where the code ends, unchecked, and a separate `check` confirms or recodes. In `keepIfBetter` I first measure the unchecked coding. If it is not strictly better than the current best, I return it untouched. Otherwise I call `check`. A checked coding cuts earlier, so its error probably does not improve, which means skipping losers should not change the winner. I would rather not check everything up front, as that keeps the cost I want gone.

After `check` the coding may differ from the unchecked one. `attempt` swaps `m_trial` and `m_kept`, so the reference handed back can move to another object. An even number of swaps could also land on the same address with a different stream, so I compare both the address and the stream before measuring again. Measuring again also refills `*candidate`, so `rebuilt` matches what is kept. The checked error may no longer beat the best, so the comparison must run again on it. `keepIfBetter` returns the coding it ended with so `remember` records that one. A test should call `check` before asserting that a stream decodes to its planes, and should pin that the chosen stream still decodes exactly.